The hit-test benchmark keeps its own console reporter that records each benchmark's best time, and it prints a CoreText-versus-Pango ratio from those times. Other benchmarks that compare two implementations need the same best-time tracking and ratio line, and copying the reporter into each one is wasteful. Make this behaviour shared, keeping this benchmark's output (both best times and their ratio) the same.

Today this file defines a `BestTimes` class in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs that are not `RT_Iteration` or that have `error_occurred`, keeps the minimum `GetAdjustedRealTime()` per `benchmark_name()` in a map, and then forwards to the console reporter. After `Shutdown`, `main` looks up the two named benchmarks. If either is missing, for example because a filter left one out, it returns 0 without printing. Otherwise it prints `coretext_us`, `pango_us` and the ratio with two decimals. None of this is specific to CoreText or Pango except the names and labels, so I am moving the class into a shared header, `bench/BestTimes.h`. It also gets a `printRatio` method that takes the two benchmark names and their output labels.

Passing the labels in, not working them out from the names, keeps the current `coretext_us=… pango_us=…` and `ratio=…` lines exact, which anything parsing them probably depends on. The shared version must keep three behaviours: printing nothing when either benchmark is absent, keeping the minimum across repetitions, and ignoring aggregate and errored runs. Its namespace should let the unqualified `BestTimes` in `main` still resolve. The `<map>` and `<string>` includes here may no longer be needed, but I am leaving them alone. The build needs the new header on the include path. A test should check the exact output format and the silent exit when a benchmark is filtered out.